The library's public header has no way to do BMC maintenance. Callers cannot cold-reset the BMC or wait for it to come back. They cannot restore factory defaults, clear the event log, run the self test or read the firmware revision. They cannot reset or softly shut down the host with a one-time boot device, send a raw IPMI request, delete an SDR record, or read and set the SDR and FRU version tags. They also cannot save or load the BMC's configuration file, or list and query NVMe drives. Tools such as vktool config save/load need these routines declared and exported with defined argument limits and status codes.

Today the header declares user-level routines and then goes straight to the Node Manager section. Nothing lets a caller restart the BMC, restore its defaults or move its configuration file. The new vktool config subject calls bmc_ConfigurationDownload and bmc_ConfigurationUpload. The configuration transfer tests call them too. So the declarations have to exist, and the behaviour they promise has to be written down beside them.

I'm putting the new declarations into four groups before the Node Manager block: maintenance, raw requests with SDR records and version tags, the configuration file, and NVMe drives. Each one is VKT_API so it ends up exported. Most names follow the bmc_ prefix, which the linker map already globs. The exceptions are waitBMCWakeup and its flag waitBMCWakeupFlag, which is an exported int. That means the hand-kept map and the export test have to list both names explicitly, alongside bmcGetPXNodeID. I considered renaming them into the bmc_ space. I'm keeping the names as they are, because callers probably already refer to them.

The comments are where the contract lives, so the limits go there exactly. The wait runs for about 100 seconds and starts probing from the 60th. It clears the flag itself and returns 0 when the BMC answers or 11 when it does not. bmc_SystemReset and bmc_SystemSoftShutDown take index 0 for no boot device, or 1 through 9 for the listed one-time devices. Any other index gives 11 before anything is sent. Several routines answer 12 for a bad argument without sending anything. For bmc_ExecRawCmd that is a netFn above 3F, a command above FF, or more than 126 data bytes. For bmc_DeleteSDRRecord it is a record ID outside 0..65535. For bmc_nvme it is any argument outside 0..255; that routine sends {6Ch, 01h, b, c, a}. The configuration routines return 13 when the BMC has no transfer feature. The download must not damage an existing file at the path when it fails.

The file type differs between the two configuration routines. The download takes a short that is documented as 0..255, and the upload takes an unsigned char. The CLI checks --type against 0xFF before casting, so both paths stay within range. The OEM model in the simulator needs the factory-default commands 40h, 41h and 42h, with a hook that makes the BMC restart. It also needs the SDR and FRU version tags behind command 70h, selectors 0Dh and 0Eh.

The tests should pin down the export set: exactly the factories, bmc_*, bmcGetPXNodeID, waitBMCWakeup and waitBMCWakeupFlag. They should check that a configuration round trip gives back the same bytes, with the exact 30h/A0h step sequence and one second between polls. They should check that a failed download leaves an earlier file untouched and creates no stray files. They should also check that out-of-range arguments return their status with no request on the wire.